Today the icon generator can only draw the tool images to PNG files, and it needs an output folder and its fonts to do even that. To learn what a given tool image index is meant to show, someone has to render the whole set, or open a contact sheet and match the numbers by eye. I want a quick text listing of every tool image index with its meaning, printed to the terminal. It should need no fonts, no output folder and no drawing, and the usage message should mention this second way of running the tool.

The program reads its arguments into a folder and optional font and sheet paths. If no folder is given, it prints a one-line usage and exits with 2. After that it always sets up FreeType and draws. Each tool image index already maps to an Icon through FindIcon, and each Icon carries a meaning string. kUnused provides the meaning for an index that has no picture. So the information is already in the program, and the only thing missing is a way to print it without the rendering path.

I'll check for a lone list argument before the normal argument loop, and only when it is the sole argument (argc == 2), so it never mixes with folder or font options. In that case I loop from 0 up to kToolImageCount, print the index right-aligned in three columns followed by the meaning, falling back to kUnused.meaning when FindIcon returns null, and return 0. I do this before FT_Init and before any font files are opened, so it runs on a machine without the fonts installed. I considered adding the list as an option inside the existing loop, but then it would still require a folder or some special-case handling after the loop, and checking it first is simpler.

The header comment and the usage text both gain the second form, and the usage becomes a two-line fprintf. While in WriteSheet I'll also drop the `Canvas label(kLabel)` that is constructed and never used. To test it, run with only the list argument and confirm it prints every index from 0 to kToolImageCount − 1 and exits 0 even when no fonts are present. Also confirm that running with the list argument plus a folder falls through to the normal path.